When writing an array to the zip archive fails because its shape is too long for an NPY header, the writer should be left as if that member was never attempted. Its name should stay free for a later member, and the shape error should be what gets reported.

In write_member the member name is built and given a ".npy" suffix if it lacks one. It then goes through zw.check_name before io::format_npy_header runs. check_name probably does more than validate: it likely records the name as used, so it can catch duplicates. If the header then fails with "shape too long for an NPY header", nothing has been written, but the name may already be claimed. A retry with the same name, or a later array with that name, would then be wrongly rejected. Also, when a name is bad and the shape is too long at once, the name error wins today.

The simplest fix is to build the header first and call check_name only after every check that cannot touch writer state has passed. Undoing the name claim after a failure would need a new ZipWriter operation, so reordering is cleaner. I should confirm what check_name records. A test should save an array whose shape is too long under some name, expect the ValueError, and then write a valid array under that same name without a duplicate-name error.